The View menu is meant to set its groups apart with two separators each. Qt collapses each adjacent pair into one line, so the menu does not look the way it is specified. It should show every separator. The menu test should catch any separator that gets swallowed, in any menu.

Today the test MenusHoldEveryItemInOrder walks each menu's actions and compares texts and separator markers with the expected list. That only proves the QAction exists. It says nothing about whether the separator is drawn. QMenu collapses consecutive separators by default, so a doubled separator in View passes the test while only one line appears. My fix is to call setSeparatorsCollapsible(false) on the View menu where it is built in CreateCommands. The other choice is to drop the duplicate separators from the expected layout, but the doubled gaps are deliberate.

For the test, I check each action's actionGeometry and fail if it is empty. A collapsed separator gets no geometry, so this catches the problem in every menu, not only View. The loop variable becomes a non-const QAction* because actionGeometry needs one. The failure message gives the menu title and the item's position so the culprit is easy to find.